When Quendal is quit and started again, the desk always comes back at its defaults, and every lever, lock and clutch setting is lost. Operators want the desk to return as they left it, with a way to turn this off in Preferences. That choice should sit beside the existing Art-Net settings and be on by default.

The Preferences tab today has the Network box and the Art-Net box with its keep-alive popup, label and explanation. It has nothing about the desk itself. The resume feature lives in the application layer, which owns the preferences store and the state file, so this tab only needs a place for the control. I am adding a "Desk" group box under the Art-Net box, laid out with the tab's usual placeControl and WindowPixelLayout and the new kDeskBox and kResumeDesk entries. It holds one checkbox, "Resume the desk as it was left", and I give the group an accessible name.

I tick the checkbox by default so a new install resumes. I do not bind it to a preference here. The header exposes GroupBoxDesk and CheckBoxResumeDesk so the application can bind it to the store, which keeps the tab free of storage code. That means the header also needs a forward declaration of QCheckBox and the two member pointers. A test should check that the group box and checkbox exist at their layout rectangles with those texts, that the box starts checked, and, where the application binds it, that toggling it reaches the stored preference.